The new-article form has two problems. Long supplier captions stretch the window wider. Rows with extra widgets beside the control spread them across an extra column, so the layout looks ragged. Also, the price, quantity and VAT spin boxes ignore the workstation's decimal separator, so they may show or accept "." where the user works with ",". The labels should wrap, each row's controls should stay together, and the spin boxes should use the configured separator.

The row helper puts the label in column 0. If a row has no extras, the control spans columns 1–2. If it has extras, the control goes in column 1 and a box holding only the extras goes in column 2. The extras are also added to the returned widget list one by one. Because labels never wrap, a long supplier caption sets the width of column 0 and widens the whole dialog. I'll make labels word-wrap with a maximum width of 220. Every control will sit in column 1. When there are extras, I'll put the control itself into the horizontal box with stretch 1 and a minimum width of 140 so it doesn't get squeezed. The box then goes in column 1, and I return the box instead of the individual extras. Callers that hide or enable the returned widgets probably still work, since hiding the box hides its children. I still need to check any caller that indexes into the extras.

For numbers, setArticle already reads the workstation's FormatSettings. I'll derive a locale from decimalSeparator: German if it is a comma, C otherwise. I'll turn group separators off so that, for example, 1234,5 doesn't show a thousands dot, and apply this locale to the six spin boxes. A test should check that a comma setting displays and parses "2,5", and that a dot setting gives "2.5".